The logging code and the classes around it mix pointer and reference styles. Some declarations attach `*` and `&` to the type, others to the name, and brace placement varies between files. Bring them to one consistent style so reviews and later edits are not cluttered by formatting noise.

The Logger header attaches the pointer and reference symbols to the type, as in `const char* format`, `unsigned char* bytes`, `LogSettings* settings` and `const Logger&` in the deleted copy operations. The parser files write `Data* reply` too but put function opening braces on their own line, so the project has no single convention, and every touched line risks style churn. I am adopting the form that binds `*` and `&` to the name. In the out-of-line definitions I am also moving function opening braces onto their own line and splitting one-line `if` bodies. That matches the brace style some of the parser code already uses.

This has to be purely cosmetic. The declarations keep the same types, the `format(printf, 2, 3)` attribute stays, and the deleted copy constructor and assignment stay deleted. Because behaviour is unchanged, I need no new test. The existing build and tests should pass unchanged. The same treatment goes to the Logger implementation, the LogSettings header and the parser files, so the style is uniform in one pass. Other files probably still need a look for leftovers.